The temperature convergence field on the analysis sheet's output page is supposed to be a percentage. Values such as "inf", "nan", "1e308", "-1" or "101" should not slip through and submit a job. Pressing OK with such a value should be refused with "Please enter a number between 0 and 100.", keep the same page open, and create no job.

For a heat-transfer analysis, the temperature convergence is typed on page 3 of the sheet, and it only makes sense as a value from 0 to 100. Non-finite text like "inf" or "nan" probably gets through a plain range comparison, because any comparison with NaN is false. So the validation of that field still needs a look. It should reject NaN, infinity, negatives and anything above 100, and it should do so with a message box rather than by silently clamping. Failing that check must leave the sheet on its current page, so OK does not close it.

I am pinning this down with a SubmitTest that loops over each bad value. Each case types the value into IDC_OUT_TEMP_CONVERGENCE, clicks OK, and expects the active index to stay at 3. It then cancels and runs UICmdAnalyze. After that it checks that a new box holding the 0-to-100 message appeared and that model->NumJobs() is still 0. SCOPED_TRACE marks which value failed. The same kind of inf hardening is going on in the optimisation objective page and the mate-relation inputs, so this test fits that wider sweep.